Two gaps in the AVM2 machine. Method bodies are only decoded and checked when they are first called, so a fuzzer or tool cannot check every method of a loaded ABC file up front. There is also no flash.net.URLLoader, so scripts cannot load text, bytes or variables by URL. Both are wanted: an up-front check that raises the same VerifyError as a first call would, and a working URLLoader.

Today a method body is decoded and verified only when it first runs. The ABC fuzzer therefore only reaches bodies that the last script or class lookups happen to call, and most of the verifier goes unexercised. A stack-flow check is now going in beside the decoder. I want the machine header to expose a Verify(MethodInfo*) entry point that does exactly what the first call does and throws the VerifyError. I am reusing the lazy path rather than adding a separate checker, so the two cannot disagree. The fuzzer can then walk every method of the loaded unit under Guard, load with verification on, and stop when the parse fails.

The header also gains the InstallUrlLoader declaration, next to InstallTimer, for the new flash.net.URLLoader builtin. InstallBuiltins calls it. Tests should pin the VerifyError codes that the stack-flow check reports for unbalanced depths and code running off the end. They should also pin URLVariables decoding, where a repeated name gathers into an Array.